The clinic's OFX import turns away or misreads files that real banks and brokers produce. A broker's investment statement is not recognised, so nothing tells a checking account from a savings account, a card or an investment account. A bank that refuses an export answers with an OFX error and no statement, and the user gets a confusing line-numbered error. Amounts written with four decimals or no whole digits, timestamps with an ISO-style offset or with a blank before the bracket, and values wrapped onto their own lines are all rejected or garbled. These files should import correctly, and a refusal should explain itself.

Today a statement read from a file carries a bank ID, branch, account, ACCTTYPE, period and balance. The reader accepts a bank's STMTRS and a card's CCSTMTRS. It says nothing about what kind of account the statement belongs to, and it has no place for a broker's ID. The code that matches a statement to one of the clinic's accounts is in another file, and it now has to choose between the bank ID and the broker ID and then filter by account kind. So the statement needs both a BrokerID field and a Tipo.

I give Tipo the exact words the clinic's account register uses, "Conta corrente", "Poupança", "Cartão" and "Investimentos", as shared inline constants. The matching code can then compare against these constants instead of copying literals. The mapping goes like this. ACCTTYPE CHECKING, or no ACCTTYPE at all, is a checking account. SAVINGS or MONEYMRKT is savings. CCSTMTRS is a card and INVSTMTRS is investments. Anything else, such as a credit line or a deposit certificate, leaves Tipo empty so that no account takes it. I could have kept the raw ACCTTYPE and left the interpretation to the callers, but then each caller would redo the mapping, and a card or broker statement has no ACCTTYPE to carry anyway.

A bank that refuses the export sends an OFX with a status MESSAGE and no statement. Right now that surfaces as a refusal tied to some line, which misleads the user. I add a stored bank response, and I use line 0 to mean "no statement at all". Erro() then reads "O arquivo não traz extrato.", adds " O banco respondeu: <MESSAGE>." when there is a message, and ends with " Nada foi importado." Reusing m_linhaDoErro as the marker avoids a separate flag. The LinhaDoErro doc has to say that 0 means this case.

CentavosDoValor currently accepts a lone decimal mark only before one or two digits. Brokers write "-1500.0000" and some banks write "-.50". A lone mark should also count as decimal before four or more digits, or when there are no whole digits. The digits past the second must be zeros. Otherwise the amount has fractions of a cent, and that is a new refusal reason, "valor com frações de centavo". Three digits after a lone mark is still ambiguous. The header's description of TValorLido and CentavosDoValor changes to match.

DataDoValor needs to accept a blank before the bracket, and ISO-style "+0000" or "-0300" right after the time, with the offset still taking precedence over the label. The line splitter in the source file also changes. A line that does not start with a tag continues the previous tag's value, joined with a blank when that tag already has a value, which keeps wrapped memos and XML-style values on their own lines whole. That change needs no header edit apart from the Erro comment.

The tests should pin down several things. Each ACCTTYPE maps to the right Tipo, and card and broker statements get theirs. The bank-error answer produces the new message, both with and without a MESSAGE. "20261001013000+0000" lands on 30/09 and "-0300" on 01/10. "20250305013000 [0:GMT]" gives 04/03. Split and wrapped values read as one value, and CDATA on its own line still works. For amounts, "-1500.0000" reads as cents, a non-zero fourth decimal is refused as fractions of a cent, and "-.50" reads as -50.